Schedules and web servers use the same calendar keys (type_schedule, day, month, year, hour, min, sec, nday_week, days_week) and the same engine state for a running definition. Today each record declares its own copy of these, and the due rules are templates that take any record. I want one shared description of the calendar and of the run state, so both kinds of file read and match alike and cannot drift apart.

The shared header holds only the ScheduleKind and IntervalUnit enums with KindOf and UnitOf. The schedule reader registers the nine calendar keys one by one against Schedule members. CalendarMatches and Latch are templates over any Record, so nothing ensures that a schedule and a web server carry the same fields. I will put the calendar keys into a Timetable struct, keeping the files' int32_t types and zero defaults, and the engine's state into a RunState struct. The records probably derive from both, and the due rules take them by concrete type instead of through a template. RunState's ProcessHandle means the header has to include platform/process.h.

To register base-class members such as Timetable::day for a Schedule section, AddEntry has to deduce Record from the section alone. I will wrap the member-pointer parameter in std::type_identity_t so that the pointer converts instead of causing a deduction conflict. The schedule reader then uses a shared entry helper and a shared file reader. The web server reader still needs checking. Some details must not change: fired_minute_of_day starts at -1, month stays 1-12 for kind 0 and 0-11 for kind 5, and copying a record copies its process handle. Tests should pin down that both file types read the same keys with the same defaults, that enabled still defaults to 1, that a failed load leaves the caller's record unchanged, and that the latch does not fire twice in the hour repeated when clocks go back.